The short helper names in the shared gc header are X, Y, Choose, Irandom, Found and Effect. They are easy to confuse with game variables, with the engine's own choose and irandom functions, and with locals named x and y. They also read ambiguously at call sites. These helpers should get clearer, more descriptive names across the whole codebase, wall-dressing code included. Behaviour must stay exactly the same: every helper still does what it does today.

In this file the wall helpers call the shared accessors for position and random choice. Dress reads the instance position into locals x and y. DropAbove rolls a one-in-three choice and creates the object 16 pixels above. DrawHighlights draws the corner light frames at the instance position. The helpers are X, Y and Choose in namespace gc. A bare X and Y sitting next to locals x and y, plus a Choose that wraps func::choose, makes the code harder to read and invites shadowing mistakes. The header is being renamed to XOf, YOf, Pick, RandomInt, FoundId and SpawnEffect, so this file has to follow. Otherwise it stops compiling once the old names are gone.

I am keeping it a pure rename rather than adding aliases or keeping the old names alongside. Two names for one helper would leave the confusion in place. The bodies stay identical: XOf and YOf still read builtin::x and builtin::y, and Pick still calls func::choose, so there is no change in behaviour. The thing to watch is that every call site in the project moves over. The old names could also clash with something else that happens to be called X or Found. A full build is the real test, plus a check that room generation and effects behave as before, including the random draws in wall decorations.